Adding an entry to the data sheet gets slower as the sheet grows. Each entry re-sorts every entry row by its sort key, and it also re-applies the fixed-cell look to the whole grid, even though all the earlier rows are already in order and already styled. Entering data into a long sheet should cost about the same per entry as into a short one. The visible result must not change: the same row order as a stable sort, the same styling, and the current cell and selection kept by row number as they are today.

At present, `Grid::setRows` calls `applyFixedLook()` every time it runs. That walks every row and resets the flags of the fixed cells, and their background where no back colour is set, so adding one input row touches the whole sheet. On the caller's side, `MainWindow::appendEntry` writes the new entry into the last entry row and then calls `sortRows(1, ...)` over all entry rows. Together these make each new entry linear or worse in sheet size, although almost nothing has changed. The fixed look belongs to cells, so rows that already exist keep it. Only new rows need it.

I add a range to `applyFixedLook(fromRow, toRow)`, with `toRow` -1 meaning the end, and defaults so existing calls behave as before. `setRows` records the old row count and styles only the rows from there, and only when the count grew. Shrinking or keeping the same count styles nothing. I have to check the loop bounds carefully. Fixed rows run from `fromRow` up to `min(m_fixedRows, toRow)`. Fixed columns apply from `max(m_fixedRows, fromRow)` to `toRow`, clamped to `columnCount()`. One thing still needs a look: whether `setCols` or anything else relied on `setRows` re-styling old rows.

For the sort, the entry rows are already in order whenever the sheet was built by entry. The new row can therefore be placed by a binary search, using upper-bound semantics so it goes after equal keys the way a stable sort would put it. The grid then needs a `moveLastRowTo(row)`. It takes the last row's items, removes that row, inserts a row at the target, restores the row height, puts the items back and styles just that row. A sort only moves items, so the current cell and the selection stay at the same row numbers. Removing and inserting rows would shift them, so I save and restore both by row and column. A loaded file can arrive unsorted. So the main window keeps `m_entriesInOrder`, sets it from a scan after `fillDataSheet`, falls back to the full sort once when it is false, and resets it in `ClearDataSheet`.

Edge cases: a target equal to or past the last row does nothing, as does a negative one, and an empty current index must stay empty. Tests should check that a moved row matches what `sortRows` produces for equal keys and for smaller keys. They should check that the current cell and selection stay at their row numbers, that the moved row gets the fixed look, and that styling stays correct when `setRows` grows the grid after the fixed rows.